The PNG save routine builds its own temporary buffer and drives the atomic file object step by step: open, write, commit. This duplicates the write-and-replace logic the file helpers already provide. Saving a PNG should reuse the shared whole-file replacement path and keep failures reported as false.

Right now `savePng` encodes into a `std::vector<std::uint8_t>` through the stb callback. The callback casts the context and data pointers and inserts the bytes at the end. Then it constructs `files::AtomicFile`, calls `write` with the buffer, and calls `commit`. Any `std::exception` in that sequence becomes a `false` return. Only the tail is really specific to PNG: encode, then atomically replace the target. The files module already offers a single-call replacement that takes a string, so the cleanest fit is to encode straight into a `std::string`. The callback then shrinks to one `append` of `char` data with the size cast to `std::size_t`, and the manual write/commit sequence goes away. That also removes the need for `<cstdint>`.

The try/catch stays because the helper probably still throws on I/O failure. The encoder-failure check on `stbi_write_png_to_func` stays before any file is touched. I still need to confirm that `replaceFile` accepts a `std::string` holding binary data with embedded NULs and preserves atomicity. A test should save a small image, read it back byte for byte, and check that a path that cannot be written yields `false` and leaves no partial file.